In the record list, a NULL cell and a cell holding the text "NULL" look exactly alike, so anyone reviewing recovered rows cannot tell missing values from real data. NULL should be drawn distinctly, while displays that cannot show the difference keep working unchanged.

Right now IDisplay only offers ListSetRows, which takes a grid of strings. The session builds each cell with PreviewText, so a NULL value reaches the display as plain text and the null-ness is lost before any display sees it. The Qt list model already answers a null role per cell, but nothing ever feeds it real flags. I'll add a second virtual on IDisplay, ListSetPage, that takes a parallel grid of bools alongside the rows. Its default implementation drops the flags and forwards to ListSetRows. That way the command-line display and any other implementation need no change, and ListSetRows stays as it is for callers that have no flags.

ShowBatch then builds the flags from v.IsNull(), next to each cell's text and skipping empty rows the same way, so both grids line up row for row. QtDisplay overrides ListSetPage and passes both grids to the record list. The model draws NULL cells in grey italics and leaves the text "NULL" unstyled. This needs <utility> for std::move. A test should check that a flagged NULL and a literal "NULL" have the same text but different font and foreground roles.